Lossy JPEG export of enhanced or multi-frame DICOM goes wrong when the rescale is stored in the functional groups, shared or per-frame, rather than at the top level. DCMTK's encoder maps those samples through the non-identity rescale into its bit range, so the exported values no longer read back correctly. Lossy JPEG export needs to keep samples as they are for functional-group rescales too, and the written file must still carry the original rescale values.

Today Encoding hides only the top-level Rescale Intercept and Slope. It records whether they are present, sets them to 0 and 1 on the copy while DCMTK's JPEG encoder runs, and finish() writes them back, or deletes them if they were absent. The Pixel Value Transformation items in the shared and per-frame functional groups are left untouched. The encoder applies those rescales too, so samples that were already fitted to 8 or 12 bits get remapped. I replace the single Rescale with a HiddenRescales record. It holds a topLevel flag and an ordered list of intercept/slope text pairs. A static hideRescale(DcmItem&) reads one item's pair and puts the identity in its place.

To gather the items I reuse rescaleItems, which the fitting step already uses, with a new withTopLevel parameter. Turning it off lets me handle the top level separately, since a top-level rescale that was absent must be deleted again in finish(). Per-item order is shared first, then per-frame. finish() rebuilds the same order and restores the pairs by index, bounded by both lengths. Items that gained the identity rescale keep the original text pairs. The round-trip test should check that lossy JPEG warns exactly for sources wider than 4096 stored values and that their values still read back.